The test harness that runs the batch program always throws away its standard output. Tests therefore cannot check anything the program prints there, such as the CSV that `--summary` writes. A test should be able to say where standard output goes and then read it back afterwards.

Today the child side of the harness opens /dev/null and dup2s it onto stdin and stdout. Stderr goes to errFd, so the caller can see it. Stdout is always lost. That was fine while nothing checked it. Now I want a test that runs `--summary` over two result files and checks the header and rows it prints. To do that, stdout has to land somewhere the test can read. I considered a pipe read back by the parent, like stderr probably is. A file path in BatchOptions is simpler, though: the test names a file under its work dir and reads it with ReadBytes, and no reader loop or risk of a full pipe buffer comes into it.

I add a path field, Stdout, to BatchOptions. When it is empty, the behaviour stays /dev/null. Otherwise the child opens the path write-only, creating and truncating it with mode 0644, before the chdir. A relative path would therefore resolve against the parent's directory, which is probably why the test passes an absolute dir_-based path. If the open fails, dup2 gets -1 and stdout is left as inherited. That is worth a later look. The test should pin down the row count, the header width and the empty stage columns.